Opening the search sheet on a parameter file that lacks some entries treats the gaps as faults. The user is asked to mend them, and if they decline, the sheet does not open. A missing entry is not really wrong, so the sheet should fill it in with the value it would use anyway and say what it filled. A file that names no database is still a fault. Separately, while a search runs, the parameter file and the option summary should be written into the folder the search holds, not at their paths.

Today ReadParamFile opens the store, collects FileFaults and, if there are any, asks through the prompt whether to mend them. The header comment says a file that lacks entries has them named as written. A file written by an older version, or edited by hand, therefore stops the sheet from opening unless the user agrees to a rewrite, even though every missing key has an obvious value. Only first_database_name is different: without it the file names nothing to search, so I keep that as a fault.

The fill has to run before FileFaults, so that the faults no longer see those keys as absent. For each key in WrittenKeys that the store does not hold under its LookupKey, I add an entry with AddEntry. I take the value from the sheet, not from the program's default file. Where a page shows the value, such as the tolerances, num_results, output lines, reading frame or cleavage sites, I use what the page already holds, so the file matches what the user sees. Where only the sheet holds it, I use SheetHeldValues, which gives num_description_lines 3. diff_search_options comes from DiffSearchOptionsText and ion_series from kDefaultIonSeries. Any other key is taken to be a static modification and gets zero, formatted the same way as the other numbers. The comment after the semicolon on the default file's line comes along, so the file reads as if it had always held the line. I return the filled lines as "key = value", showing "(empty)" for a blank value, and I keep them in ReadResult.filled.

To report the fill, I set a Told status naming the file and listing the filled lines. I only set it when status does not already tell something, because a read or mend failure matters more and should not be overwritten. The mend path and TakeFileValues stay as they are, and the filled entries reach the file on the next save, as the message says.

The second part is the run folder. SetRunFolder records a descriptor and the path it was opened at. Passing -1 clears both. It also closes any read left open on writtenParams_, so that WrittenParamsDescriptor never returns a file from an earlier run. SaveStore picks between the plain SaveAs and the store's SaveIn through the CRunFolderFile. Both the Massmap and Sorvex branches of SaveParamFile go through it. For Sorvex the folder becomes runFolderPath_ when a run folder is set, and the empty check now tests the resolved folder rather than basic.resultsDirectory. The error text still keys on resultsDirectory, so with a run folder set but no results folder, a failed save still gives the no-folder message. WriteOptionSummary gets the same treatment. Inside a run folder it begins the summary file, normalizes line endings to CRLF, writes either the summary or an empty file when printAdvancedParameters is off, and commits. A failure gives the same warning wording as before, with the shown path.

I could have kept path-based writes and just pointed them at the run folder's path. The other files suggest otherwise: the list file is already opened through the held folder's descriptor and read back from it, and I want the parameters handled the same way, so the programs get the very file that was written.

Tests should check the following. A file missing num_description_lines opens without a prompt, has "num_description_lines = 3" in filled along with the default line's comment, and gets the Told message. A missing database is still a fault. A page-shown value follows the page. A failing status is not replaced by the fill message. With a run folder set, the saved parameters and the option summary land in it and can be read back through WrittenParamsDescriptor.